The main window's layout tests are brittle and scattered. One test pins the exact window title, including a person's name, and another pins pixel rectangles for several controls at the minimum window size, so harmless retitling or small layout nudges break the suite. Small checks that share the same freshly built window each sit in their own test. The layout file also contains an error-reporting test that has nothing to do with layout. I want fewer, broader tests that still check what the window promises, without failing on cosmetic details.

Right now the layout test file builds a `MainWindowLayout` fixture and runs several tests on it. `EveryControlAnswersToItsNameAndShowsOnlyOnItsOwnTab` starts by asserting the title equals "Sildra 1.0 - Dovan Malvent". The resize test, after shrinking to the minimum of 540×447, asserts exact window rects for `XMLList`, `PreviewArea` and `OutButton`. A separate `BuildingRunsNoHandler` test checks the fresh window's state. It expects one row in `todoList`, no selection in the three listboxes, an empty `todoName`, and `Buttons()` equal to "----". `ErrorsAreReportedAndTheWindowGoesOn` drives `ErrorHandler` and the update/add buttons and then checks the message log.

The title check and the pixel rects are where the brittleness comes from. The title carries a version and a name that can change for reasons that have nothing to do with behaviour. The minimum-size rects duplicate what the rest of the resize test already covers by following each control's locks through `Followed`. I keep the one assertion that says something structural. The preview pane sits inside its group box, so its widget geometry is (4, 15, 273, 335) in the box's coordinates. That guards a parenting rule, not a number someone tuned by eye.

The fresh-window checks in `BuildingRunsNoHandler` need exactly the state that the name/tab test starts from, and nothing touches the window before them. So I fold them into the start of that test and rename it `EveryControlAnswersToItsNameAndShowsOnlyOnItsOwnTabAndBuildingRunsNoHandler`. The order matters. They have to run before the loop that switches tab pages, because switching pages could plausibly fire handlers that change selection or button state. The alternative would be to keep them separate and share a helper, but a second fixture construction buys nothing here.

The error-reporting test is not about layout, so it leaves this file. Whether its coverage of `ErrorHandler`, the icon 16 and "Error" title, and the "OutOfBoundsException" text survives somewhere else still needs a look before I drop it. I should not assume another test covers it. The same consolidation goes on in the neighbouring files. The pattern-file quick-help and selection tests merge into one. The credits test stops counting lines and checking the icon and title, and only asks for a non-empty explanation that repeats unchanged. That makes the `strings.h` include in the menus test unused. The menus test's dialog filters tighten to "XML Files (*.xml". The XML list fixture gains a helper that selects a row and then runs a context command.

What the tests should pin down after this: the control count of 26 and per-tab visibility, the untouched initial state, lock-following on resize with the minimum size enforced, the preview pane's in-box geometry, and tab switching that keeps control state and throws `fw::OutOfBoundsException` for page 5. Anything cosmetic stays out.